After a drawing is opened, the undo commands (SmazPosl and its speed button) come up enabled. The file carries no action log, though, so undo has nothing it can take back. And if the file is refused, undo can stay enabled from the previous document. A related problem shows up once the log empties, either through undo or by cancelling a pending placement. At that point, delete all and delete construction switch off even though the opened drawing's objects are still present. Undo should be available only after the first new action, and the delete commands should stay on while any records remain.

Today OpenDrawing resets the document, reads the file, and on success enables a fixed set of controls, SmazPoslSpeedBtn and SmazPosl among them, then unlocks the commands. When the read fails, it returns right away and touches no command state. A previously enabled undo therefore survives a refused file. On success, undo is switched on over an action log whose text is just "$". The other side of the bug sits in UndoLastAction and CancelPendingPlacement. Each one disables undo, delete all and delete construction together whenever the log runs empty. That assumes every record in the document came from a logged action, and an opened drawing breaks that assumption.

For OpenDrawing, I'll drop the undo pair from the success Enable set. After either outcome, I'll explicitly Disable SmazPoslSpeedBtn and SmazPosl, and keep Enable plus UnlockCommands under the no-error branch. This also covers the refused-file case. Clearing undo only on success would leave stale state behind. Disabling on every path is simpler and correct, because the document has just been reset either way.

For the empty-log handling, the two call sites duplicate the same Disable list. I'll factor it into one function, LogEmptied, which both of them call. It always disables undo. It disables delete all and delete construction only when no records are left: points, trace points, segments, lines, trace lines, planes and circles. I could instead track "opened records exist" as a flag. Counting the tables is robust and needs no new state. CancelPendingPlacement will need the action_log header to reach the function.

The open tests need updating. After opening an empty file, undo and KrokKrok are expected off and delete all on. The refused-file test should pre-enable the undo pair so it actually shows they get switched off. There is also a new action-log test. It adds a point, clears the log as an open would, adds a second point, and undoes it. One point should remain, the log text should be "$", undo should be off, and delete all and delete construction should still be on.